The project model is being tightened: records are meant to be changed only through the collection that owns them, and the unsaved-changes state is meant to be read and reset through the project, not assigned. The code-window tests still reach into the model the old way. They write scene and script fields by direct indexing and set or test the modified flag as a plain field, so they no longer fit the model. Bring these tests in line with the stricter model. They must keep checking exactly the same behaviour: which actions mark the project as changed, and which leave it clean.

These tests drive the code windows against a real project. The fixture builds the project by writing straight into records: it adds scripts, adds a scene "level1", then assigns p.scenes[0].code. The collision event-editor test also assigns s.studio.project.scripts[1].parameter to "gone" to stand for an object deleted since. Every assertion about unsaved changes reads s.studio.project.modified as a bare bool. The comments test also assigns false to it before clicking OK, to prove that OK alone marks the project.

The project type is changing under these tests. Indexing a record collection now probably yields only a const record, and mutation goes through an edit call on the collection that takes the index and a callback. Modified becomes a query, modified(), with clearModified() to reset it. The other test files that move with this one use the same idioms: the panel tests, the event/game-text/scene rule tests, and the scene-window fixture, whose scene() accessor turns const next to an editScene helper. So this file just has to speak the same language. The assignments become edit calls with small lambdas, the flag reads become modified(), and the one reset becomes clearModified().

I could have kept a mutable accessor on the collection for tests only. That would undo the point of funnelling every change through one place, where the collection probably knows that a record was touched. A test-only back door could also hide a case where production code depends on that bookkeeping. The callback form is a little more verbose, but the fixture setup and the "gone" parameter tweak are one-liners either way.

The main thing to watch is the clean-flag baseline. CustomFunctionsCancelLeavesTheProjectUnchanged and the collision cancel test both expect modified() to be false. Yet the fixture now changes the scene through edit, and the collision test changes a script through edit before opening the editor. The panel tests call clearModified() right after adding records, so adding or editing probably marks the project. I need to check how the fixture ends up clean today, and whether the edit path now sets the flag where the direct write did not. If it does, the fixture needs a reset after setup, and the collision test needs one after its tweak. Otherwise the cancel assertions would fail for reasons that have nothing to do with the window.

The comments test has a second subtlety. It first runs the commit hooks, which take the typed text, then resets the flag, then clicks OK. Using clearModified() there must keep the meaning that OK marks the project even when the text did not change after the pre-save commit. That matches the game-text rule test, where OK marks even unchanged text while the if-changed commit does not. The save test likewise expects the flag cleared after saving, with both windows left open.

No expected values move. The OK paths for global variables, scene code, the event editor's switch to Collision, and the comments close box must still report modified() as true. The cancel paths must still report false. The stored texts, event, parameter and code are unchanged. If any of these flip after the switch, it points to a real difference in how the new model tracks changes, and the fix belongs there, not in the expectations.